EventLog::holds reports a match when the only line containing the searched text is a scenario's own "expect" record, which quotes the text it was checking. A later check can then pass on evidence that never happened. Holds should ignore those expectation records so only real events count.

Today holds scans both lines_ and the first notable_count_ entries of notable_, and it returns true as soon as any line contains text as a substring. A scenario that records an expectation probably writes a line tagged "type":"expect" that embeds the very string it looked for. Once that line is in the log, any later holds call for the same text finds it and succeeds, even if the event itself never occurred. The check ends up proving itself.

I'll put the matching in one small lambda so both loops share the same rule. A line counts only if it contains text and does not contain the literal "type":"expect" marker. This relies on that exact spelling with no spaces, so I should check how expect records are serialized. Filtering at query time leaves storage and keep_notable untouched. A test should record an expectation for some text, then confirm holds stays false until a real event with that text is logged.